When a program takes a picture of the screen, its own windows end up in the capture and cover whatever the user wanted to grab. The program's windows should leave the screen, wait until the desktop beneath has repainted, and then come back just as they were, with the same window active again. Separately, some controls need a large bold fixed-pitch font for prominent readouts, and the Win32 host cannot provide one today.

Today the host interface has only Busy for long work on the interface thread. Nothing lets the program take its own windows off the screen. So I'll add a virtual HideWindows(bool) to the host base, with a no-op default, and override it in Win32Host. On "on" it remembers GetActiveWindow, hides every visible FormWindow in windows_ and records each HWND in a hidden_ vector. Then it calls GdiFlush and sleeps briefly, which lets the programs beneath repaint before the picture is taken. It deliberately pumps no messages, so none of the user's event code runs during that time. On "off" it shows only the windows it hid, using SW_SHOWNA so the show itself doesn't steal activation. Any HWND that has since been destroyed is skipped with IsWindow. Afterwards it restores the remembered foreground window and clears the state. Windows that were already hidden stay hidden.

The large font follows the lazy pattern FixedFont already uses. It gets a largeFont_ member, is made on first request, is scaled by dpi_ and is deleted in the destructor. Win32Peer::Sync picks it when the control asks for a large font. The test host should record each HideWindows call, the current hidden state and a count, so tests can pin down that a screen capture hides the windows before capturing and restores them afterwards, exactly once each.